In an update script's [copy] section, an index file with a name of its own (not the table's) can be copied by the line right after its table's line. Today it is not clear that such an index is handled together with its table. If another program has the table open, no file of the pair should be copied, the index included. Once the copy goes through, the index must match the new table, whatever records it was built from. Otherwise a stale index can silently give wrong seeks and counts.

The replace tests already check that copying onto a table another program has open copies nothing and reports "Baza jest uzywana przez inny program". A table's own-named index can come along with it. An index with a different name, copied by the next line, may be treated as an independent file. If so, it could be copied while the table is refused, or land with keys that do not fit the new records. I still need to check how the copy step groups lines and locks tables, and make sure such an index joins its table's group: locked with it and rebuilt from the new table after the rename.

I prefer rebuilding over trusting the copied index. The script author can ship an index made from anything, such as an empty working table or an old release. The only reliable source of keys is the table that was just put in place. Rebuilding also covers an index whose tag expression is valid but whose contents are stale. The edge case is the refusal: the index must not appear in the destination even though its own line names a file that nobody has open.

The test should build the index from an empty table in a subfolder, so the copied file has no keys while the new table has four rows. It opens the destination table shared under another alias and runs a two-line script. It then expects failure, exactly one message starting with the "in use" text, and no T_ID.CDX in the destination. After closing all areas and clearing messages, a rerun must succeed with no messages. Opening the table with ORDLISTADD must then give ORDKEYCOUNT() of 4, a successful DBSEEK of STR(4,6), and no leftovers.